Memo fields do nothing through the field layer. Asking for a memo's size gives 0. Loading a memo gives an empty result. Saving a memo writes nothing, yet the record still stores the old block number as if the save worked. This blocks anything that reads or writes M, B and G fields, such as the command-line tool's put/append commands that take memo values, including base64 for binary memos. Memo size, load and save on a table should really go through the table's memo file.

Right now xbMemoSizeN, xbMemoLoadN and xbMemoSaveN find the block number and the XBobjMemo object correctly. After that they call three file-local helpers. memoSize returns 0, memoRead sets size to 0, and memoWrite returns the incoming block without touching the file. So reads are always empty and writes are silently lost. Because memoWrite hands back the old block, xbMemoSaveN then stores that unchanged block, or 0 when size is 0, in the record.

The memo object already has moMemoSize, moMemoRead and moMemoWrite, so I will call those directly and delete the helpers instead of filling them in. moMemoRead and moMemoWrite take spans rather than raw pointer-and-length. I will build each span from the buffer and the caller's size, clamped to at least 0 so that a negative size cannot become a huge size_t. The read passes size by reference, so it presumably comes back as the real byte count. The write gives no new block as a return value, so I am assuming moMemoWrite updates block through its reference parameter. I still need to check its signature before relying on that. The existing guards stay as they are: a non-positive block gives size 0, a missing memo object raises _xbErrFieldType on save, and a zero-size save stores block 0.

Tests should cover three things. First, a round trip: save a text memo and a binary memo, reopen the table, then check that size and load return the same bytes. Second, overwriting a memo with longer content stores whatever block moMemoWrite reports. Third, saving an empty value leaves 0 in the field. Reading with a buffer smaller than the memo also needs a check on what moMemoRead does.